Closing the password screen reports its own database failures: when the stored password cannot be read or a new one cannot be stored, it pops up the standard error box itself. That is done in the middle of the logic, instead of the screen deciding what to show. The close should hand its failure back to the caller, and the screen should show the box. The outcome and the box texts naming "(check_password)" and "(Form_Unload)" must stay the same.

At present ClosePasswordScreen returns a PasswordOutcome and, on a db::DbError from ReadStoredPassword or StorePassword, calls db::ReportStandardError itself, naming "check_password" or "Form_Unload", before returning Failed. So the logic depends on a box being installed, which is why the test's SetUp calls ui::InstallStandardErrorBox. Other places, such as the books-set deletion, unload_form and WriteCompanyTable, are moving to return a Result that the caller passes to ui::ShowResult. I want the password close to follow that same shape.

The function will return Result and write the PasswordOutcome through an out-parameter that starts as Failed. Each error path returns Result::error(e, name). WrongCurrent, Mismatch and Stored set the outcome and return an empty Result. I considered packing the outcome inside the Result, but the sibling functions keep the outcome separate, and staying consistent matters more. The header needs platform/db/result.h, and its comments should say that the result carries the box. Password::unloadScreen then declares the outcome, calls ui::ShowResult on the returned Result, and keeps its existing handling of WrongCurrent.

In the test I'll drop the InstallStandardErrorBox call and add a small Close helper that does what the screen does: it shows the result and returns the outcome. The existing cases then keep their meaning. The test for a failed read must still find exactly one box whose text ends in "(check_password)". That pins down that the error travels through the Result and is shown once, not twice.